Whenever a recording's file-size cell changes, the event hub gathers the figures of every running recording just to send one row's figures. The file size changes constantly during recording, so this cost grows with the number of recordings. Events should carry only the changed row's figures and cost no more than that. Snapshots still need every row.

Today EventHub keeps a single FiguresSource that returns a map of every recording row to its JSON. currentFigures() copies it under m_sourceMutex and calls it outside the hub's lock. Both connect(), for the snapshot, and onChange() use it. When CellFileSize changes, onChange builds the whole map only to look up change.id. That means walking the controller's recordings, asking each stage for its figures, and serialising all of them, on every size tick.

I'll turn FiguresSource into a struct with two functions: ofRow returns one row's JSON, or "" when that row isn't recording, and ofAll keeps the map for snapshots. figuresSource() only copies the struct under the mutex. Each caller checks its function for emptiness, since either can be unset. The web server has to supply both functions. That needs a per-row lookup on MonitorController, runningRecordingFigures(id). It should share a figuresOf helper with the all-rows version and ask the stage outside the controller's lock. A test should check that a file-size event carries exactly the figures that row's lookup gives, that it carries none when the row isn't recording or no source is set, and that snapshots are unchanged.